When a program has already installed its own handler for one of the signals our temporary-file cleanup watches, and that handler expects the extended signal information, the signal is now swallowed: the earlier handler is never called. The earlier handler should run with the full signal details, whichever kind it is, so other code's crash or signal handling keeps working.

Today the cleanup installs a plain one-argument handler. When a signal arrives, OnSignal looks up the handler that was there before. If that handler is not SIG_DFL, it calls it only when SA_SIGINFO is clear, and then stops. So a previous three-argument handler is skipped entirely, because we have no siginfo_t or context to give it. The cause is that we install ourselves without SA_SIGINFO and never receive those arguments.

I will set SA_SIGINFO on our own action and make OnSignal take the signal number, siginfo_t pointer and context, so it can pass them through. The SA_SIGINFO check comes first, because with that flag sa_handler and sa_sigaction share storage, and comparing against SIG_DFL would read the wrong member. Otherwise a non-default plain handler is still called with just the signal, and the SIG_DFL path stays as it is: it marks ending_ and goes on to remove the files. A test should install a previous handler with SA_SIGINFO, raise the signal, and check that the handler runs with the right signal number and a non-null info pointer, and that the files stay.